When a known device is announced under its usual key but with a different LOCATION, the cache assumes the device has moved. It reads the description at the new address and the row follows it. But a second announcer can repeat a known device's USN with a LOCATION of its own, and the row then leaves a device that is still present and working. A device should count as moved only when it no longer serves its description at the old LOCATION, or serves it there as a different device. Otherwise the announcement should fail with an error naming the device and its address.

Right now `refreshed_row` walks `g_dev` looking for the row announced under the key. If that row's LOCATION matches, or the announcement carries no LOCATION, the row is simply refreshed. If the LOCATION differs, it only sets a `bool moved` and returns null. `devices_add_from_reply` then books a fetch slot with `new_row = !moved` and fetches the description at `r->location` outside `g_lock`. So a differing LOCATION on its own is taken as proof of a move. Nothing checks whether the device is still reachable where the row says it is.

The information I need is the old row's location and identity, and `refreshed_row` throws that away. I'll change its out-parameter from a bool to a `const device_t **` that points at the row found under the key when that row names another LOCATION, and null otherwise. The caller still derives `moved` from it, so the cache-full check and `slot.new_row` behave as they do today.

The row pointer is only good while `g_lock` is held, and the fetch runs after the guard's scope ends. So inside the locked block, and only when moved, I copy the row's `location`, `udn_key` and `udn` into local buffers sized `DEVICE_URL_CAP` and `DEVICE_KEY_CAP`. After the lock is released I probe the old location with a small helper. It fetches the description into a scratch `device_t` and reports success only if the fetch returns 0 and the fetched `udn_key` equals the saved one. If the device still answers as itself, I skip the new fetch, set `rc = -1`, and write an error of the form "device %s still answers at %s" with the saved UDN and old location. If it doesn't answer, or answers as a different UDN, the existing fetch at the new LOCATION runs unchanged.

I considered checking the UDN of the description at the new LOCATION instead. That doesn't help, because any description there can claim the same UDN. Refusing LOCATION changes altogether would break devices that really change address. Asking the old address is the only check that tells a device that has left from one that is still there.

A few edge cases need care. A dead old address now costs a full fetch timeout before the new fetch even starts. That is acceptable because both fetches run without `g_lock`, so only this caller waits. The fetch slot stays registered for the whole probe, so concurrent announcements under the same key still return 0 and leave the decision to this fetch. When the device still answers, `rc` is -1 and the shared completion path runs as for any failed fetch. Per the existing comment, that probably leaves the row unrefreshed, so it relies on the device's own announcements to keep its lifetime. I should check what that path does with `rc` and `new_row` to confirm the row isn't dropped. The header comment on `devices_add_from_reply` also needs to describe the new meaning of "moved".

A test should cover three cases for a row at LOCATION A when the same key is announced at B. First, A still serves a description with the same UDN: the call fails with the "still answers" message and the row keeps A. Second, A stops answering: the description at B is read and the row moves. Third, A answers with a different UDN: that counts as moved too. An announcement with no LOCATION should still only refresh the row.